When a conversion batch finishes, the status panel reports only how many files completed, how many failed, and how many had warnings, for example "完成 4 个, 失败 0 个". Users converting media want to know what the batch did to disk usage without adding up file sizes themselves. The end-of-batch summary should also give the total size of the source files and the total size of the outputs, placed after the existing counts. The existing wording and order of the counts, including the warning clause, should stay as they are.

Right now the status panel's final text is exactly the count summary, either "完成 N 个, 失败 M 个" or that text followed by ", 其中 K 个有警告". The end-to-end conversion tests check it with exact QCOMPARE. I'm adding the batch's before and after sizes to the end of that string, after the counts and after the warning clause when there is one, introduced by ", 源文件共 ". The source total has to be summed, probably from the input sizes at the start of the batch, and the output total measured once each job finishes. I still need to check how failed rows should count. Skipping their outputs seems right, but the source total may still include them.

The exact byte counts depend on the test media and on how the size formatter rounds, so pinning the whole string in these tests would be brittle. I'm changing the three existing comparisons to startsWith checks on the known prefix, with the whole text printed through qPrintable in QVERIFY2 so a failure shows what appeared. The prefix still covers every count and the warning clause, so a change to the counts or their order would still be caught. The check on "源文件共 " also confirms the new suffix is there and sits in the right place.

This leaves the number formatting unchecked at the end-to-end level. A unit test of the summary builder with fixed sizes can pin the exact text, including the unit choice and how zero or missing output sizes are shown. I also want to check that the replace-in-place path reports sensible sizes, since in that case the source and output may be the same path. That path is the one where the test compares inodes and answers three overwrite questions.